Turning a schedule's MP3 record into encoder settings is done twice: once in the controller's file-mode encode and once in the real-time capture part. Each copy expands the ID3 tag templates itself. The two paths should build identical settings from one place, so they cannot drift apart.

In ClsController::StartEncodeJob, the code computes an adjust from the negated S.TimeDayStart(). It defines an expand lambda around ClsFileNameMaker::MakeFileName with the schedule name and the current time. It then passes the five expanded tag texts into Mp3EncodeSettings::From. ClsWaveCapture2File::StartRealTimePart repeats the same steps with its own lambda. Mp3EncodeSettings also carries a static From that depends on ClsMP3. That ties the plain settings struct to the schedule types, even though the encoder side includes that header too.

I'll move the whole conversion into one free function in the core, EncodeSettingsOf(schedule, when). It does the adjust, the expansion and the copying of fields. Mp3EncodeSettings becomes a plain data struct under encoder/protocol, so From goes away. The encoder sources need their include paths updated. The controller then only needs the new header and no longer needs ClsFileNameMaker. The expansion has to keep using the same `now` that the caller already reads from the clock. The genre should come straight from tag.GenreNo. A test should check that EncodeSettingsOf expands the template tokens in all five tag fields, honours the day-start offset, and copies the genre.